The offscreen widget tests only check screen-reader behaviour through a few accessible names and descriptions on the real widgets. Nothing confirms that the window announces the angle after each change, reads the notable values in their exact forms, or reads its elements in a sensible order with each fixed label next to the value it names. Blind users depend on all of this. These checks should run without a display, against the model itself.

The widget test file has a screenReaders slot. It builds a Harness, moves brangulo, and compares h.spoken() for lblseno2, lblalfa, lblcoseno2 and lbltg2. It also checks that a few widgets have non-empty accessible names, and that the frmsec1 and frmsec3 descriptions mention the angle and the shown graphs. This ties what a screen reader hears to Qt widget plumbing. It also checks only fragments and never the sentence spoken after a change.

The window is gaining a scene.announce hook, a Speaker that reads angle and toggle texts aloud, buddies from labelFor, and a readingOrder. So what gets said now lives in the model, and the model is the right place to test it. A new headless test can hook scene.announce directly and compare whole sentences: comma against point, exact forms such as root two over two, "não existe (infinita)" at 90 and 270, negatives said as "menos", and 360 folding to 0 and said once. A scene test can pin the reading order. Every boxed, non-shape, non-container element should be read exactly once, and each of the three labels should come right before its symbol-font value caption.

Once that is in place, screenReaders in this file only duplicates coverage and goes through widgets, so I drop it. The QAccessible include goes too, since nothing here uses it now. The header comment also stops promising screen-reader texts. The Tab-order and stress tests stay as they are. I should probably check whether Harness::spoken still has any callers.